Menu items in right-to-left layouts look wrong. The row should read from the right: the check indicator or icon and the text at the right end, and the shortcut and submenu arrow at the left end. Today the parts keep their left-to-right places. Also, when a style sheet names the submenu arrow icon, it is drawn as is, so in a right-to-left menu it points right, away from the submenu. Style sheets name the arrow as it points left to right, because one rule also serves the Quick menus. Right-to-left menus should therefore lay out mirrored, and their named arrows should point left.

In `MenuItemElement::query()`, the layout places for the indicator, icon, text, shortcut and arrow are worked out in a left-to-right order, and the icon rect is centred in its place. Nothing I can see in that function turns the row around for `Qt::RightToLeft`. I will mirror the places once, right after the icon centring and before `m_valid` is set. That way every place is already final and the centred icon rect is mirrored along with the rest. The shortcut handling that follows still needs a look, to check that it does not rely on left-to-right positions.

In `drawArrow`, a right-to-left menu already gets `PE_IndicatorArrowLeft` as its fallback primitive. That is correct when no icon is named. A named icon in `m_arrowIcon`, however, is drawn exactly as the style sheet gives it, and sheets describe a right-pointing arrow. I could add a second, left-pointing name to the sheets, but that would split a rule that the Quick menus share. Instead I will flip the drawing: save the painter, translate by `rect.left() + rect.right()`, scale x by -1, draw, and restore. With that translate and scale, the arrow rect maps onto itself, so only the glyph is reversed. I will also restructure the function into an early return, which makes the two paths easier to read.

The flip only applies when `m_arrowProperties` has an icon group whose name is set and not empty, and `m_arrowIcon` is not null. Without a name, the fallback already points left, and flipping it would point it right again. The name test looks only at the arrow's own properties. Tests should show a right-to-left menu with a submenu and check three things: the indicator and text sit at the right, the arrow sits at the left, and a named arrow icon ends up pointing left while the fallback arrow is not doubly mirrored.